In JobDispatch, the job description looked up for each job is held in variables named `spec`, both in `dispatch` and in the `fileFor` helper and its declaration. Next to the type `JobSpec` and the lookup `jobSpec(job)`, that name adds little and reads awkwardly when scanning the code. I'd like the variable renamed to something that reads as "the table entry for this job", used the same way in the definition and the declaration. Nothing about how jobs are dispatched, how files are chosen, or what the user sees should change. This is purely for readability.

Today `dispatch` fetches `jobSpec(job)` into a const reference called `spec`. It then reads its fields throughout: `flashPage`, `file`, `sendsFile`, `setter`, `resetAreas`, `mapBusy`, `waitText` and `command`. It also passes the reference to `fileFor`, whose parameter is named `spec` as well. `fileFor` dereferences `spec.file` for the file kind and hands `spec.dialog` to `chooseFile`. The header declaration of `fileFor` uses the same parameter name. So `spec`, `JobSpec` and `jobSpec` sit side by side and differ only in case and a `Job` prefix. I think that is the readability problem. The object is really one entry from a job table, and `entry` says that without echoing the type name.

I'm doing a straight rename to `entry` in both functions and in the private declaration of `fileFor`. Keeping the parameter name identical in the header and the source keeps the two consistent. I considered renaming the type or the `jobSpec` lookup instead. But those are probably used from other places, and that would widen a cosmetic change into something callers notice. The local name is the only part that is confined to this class.

There is little that can go wrong, but I'll check every use is caught. That includes the comment-free field reads inside the `std::optional` dereferences (`*entry.file` when updating `lastFile`). It also includes `m_guard->setFileName(entry.setter, file)` and the `link::GuardRecord::command(entry.command)` call. I'll also check that no other member or local in these functions is already called `entry`, since that would shadow or clash. The control flow stays identical. That covers the early `Cancelled` return, the `FileMissing` message with its "Operation failed." text, the fallback to the dialog when the default file no longer exists, and restoring `wasBusy` when submission is not accepted.

No new test is needed for behaviour. The existing dispatch tests should pass unchanged. If anything, I'd rely on them to confirm three paths still behave as before: cancelling the file dialog returns `Cancelled`, a missing file for a `sendsFile` job returns `FileMissing`, and a rejected submit leaves the map busy flag as it was.